When I open one of the loadout lists (fuel tanks, optional parts and their levels, main and sub weapons), nothing tells me what picking an item would do. I have to pick it, read the load, status, turn speed and rank, and undo if I don't like the result. While a list is open, each item should show what it would change: the load difference and any change of status beside its text, and the full before/after figures in its tooltip and to screen readers. Opening and closing a list must not change the session, and the VT list should show each VT's own figures.

Today each item in the selector combos carries only its own tooltip. For a main weapon that is weaponItemTip for the weapon. The combos build their popup views lazily, on first open. All derived figures (total load against standard and maximum, the VT status, turn speed, turn rank) are worked out only after a real pick goes through the session. Nothing computes them for a pick that has not happened, which is why the user has to try and undo.

I want the selection area to ask the window for previews when a popup opens, probably through a previewsWanted signal that TVantor answers in showPreviews. For each item, the window would work out the loadout that picking it would give and compare it with the current one. It would then set extra item data: a change such as "+2", "±0" or "−4"; a status change such as "→ VT OK" with the status colour; and the full text. That text goes after the item's own tip, separated by a newline, and the whole tooltip also becomes the accessible description. When the popup closes, the own tips come back.

The obvious shortcut is to do exactly what a pick does, capture the session state, apply the item, read the figures and restore. I don't want that. It would run the session's handlers for every item of every open list, risk touching undo history and the catalogue follow-up, and it would be slow. Instead I would rebuild a copy of the Loadout through the model's recompute code and then compare the two with comparePick. previewText and loadChangeText then turn the result into strings, and the delegate draws them beside the item text. Previews are computed only while a list is open, so the lazy building of lists stays as it is.

There are edge cases to handle. The "unarmed" first entry in a weapon slot has to give "±0" when it changes nothing. The status part stays empty when the status does not change and is filled only when picking would cross a boundary. Examples are dropping both fuel tanks while a DP-MIS has pushed the Colt to STD OVER, or mounts, balancers and an MM launch changing what the other slots allow. Rank text can be approximate ("~31st"), and the preview must say the same. The popup also has to widen, so the change and status columns don't clip the item text.

The tests are the main part here. listPreviews checks several things on a Colt. The popup is still not built before it opens. A 77-REC in slot 2 reads "If picked: total load 9 of 12 / 15, VT OK (as now)" with "+2", and the accessible cell description equals the tooltip. Closing the list restores the plain tip and leaves captureState equal. Previews are recomputed after each pick. The fuel case gives "−4" and then, after a DP-MIS, "→ VT OK" with the turn speed and rank lines. The fuel popup's viewport is at least as wide as sizeHintForColumn(0), and the VT list's tooltip gives standard/maximum load, speed, durability and turn speed.

The strongest check is previewsMatchPicks. It runs across several VTs and setups (a Colt with an advanced mount, a Garpike with mounts, a Prominence M2 with an MM launched, a Prominence M3 with two tanks, and a Jaralaccs NSR with a balancer). For every item of every enabled list, it takes the previews and then really picks each item. It compares previewText(comparePick(before, after)) and loadChangeText against what the list said, then restores the start state and checks that the loadout comes back. It must compare more than 20 items, so a setup that disables everything can't pass by doing nothing.